Opening a new window is slow: each window only starts its web view once it exists, so the user waits for the browser renderer to spin up every time. The shell should be able to have a view already running, made ahead in a hidden window on a blank page, and hand it to the next window. That window must still get its own script, handlers and background before its page loads, exactly as if it had made the view itself.

Today `WebEngine` offers only `create_view`, which makes a view inside the given window. Whatever is asked of it before it is ready is queued and done in order. Nothing can start a renderer before its window exists, so that start-up cost lands on every window open. I'm adding two calls to the interface. `create_spare_view(parent, scheme)` starts a view in a hidden top-level window. It cannot go in the message-only window, because a view made there can never be moved out. The scheme is passed because the engine's environment may be created with it. `adopt_view` takes a ready spare and turns it into the view `create_view` would have made. The spare itself stays minimal, with only `ready()`. Letting go of it closes it, which keeps the shell's drop-on-timer and shutdown order simple.

Edge cases: a spare that never finished creating is never ready, so the window falls back to `create_view`, which reports the real failure. Adopting an unready spare must fail rather than hand over a half-made view. The fake engine needs matching support. Tests should pin down that adoption makes no new view, that settings and handlers exist before navigation, and that spares which load only when told are not adopted early.